The STL writer still goes through the old text-output helper, while the other format readers and writers are moving to the shared buffered text writer and line reader. This leaves two output paths in the library with separate number formatting, and the old helper cannot be retired while STL depends on it. The STL writer should use the shared writer. Both the ASCII form (single solid and multi-solid) and the binary form must produce the same bytes as today, because downstream tools and existing reference files rely on that exact layout.

Right now every STL output path takes a TextOutput. putTriple writes a keyword and three values through `le(v, 23, 16)`, which gives the printf layout "%23.16le". putAsciiFacet wraps one facet in "facet normal", "outer loop", three "vertex" lines and "endloop/endfacet". putBinary builds an 84-byte header and 50-byte facet records and sends them through `raw` with an explicit length. write_format_stl_legacy and write_format_stl_multisolid each create the TextOutput over the opened file and hand it to format_finish_write at the end. The smesh and obj code is moving to TextWriter, and the writer's number formatting is being split into free functions (format_int, format_fixed, format_exp) that write into a caller's buffer of TEXT_NUMBER_ROOM bytes. STL is the remaining user of the old API that I need to move.

Most of the work is a rename: `str` becomes `put`, `ch` becomes `put_char`. The exponential field is the part that needs care. TextWriter has no "exponent in a padded field" call. I could add a put_exp overload that takes a width, but that would grow the writer's surface for one caller. Instead I format into a local `char text[TEXT_NUMBER_ROOM]` with format_exp at precision 16, then pass the resulting string_view to put_field with width 23. This keeps the formatting primitive separate from padding, and other writers can reuse it the same way. I still need to confirm that put_field right-aligns with spaces, as printf's width does. If it pads on the other side, every ASCII file changes.

Byte compatibility also depends on format_exp. It uses std::to_chars with chars_format::scientific, and that should match %e: one leading digit, lowercase 'e', a sign, and at least two exponent digits. A positive value with a two-digit exponent comes to 22 characters, so it gets one space of padding. A negative one fills all 23. With a three-digit exponent a negative value runs past 23. The field just has to grow, not truncate, which matches printf. Precision 16 is inside clampPrecision's range, so nothing is clamped. Infinities and NaNs should come out lowercase from to_chars as they do from printf, but I'll check the exact spelling, and the sign handling of NaN.

For the binary path, the header holds zero bytes after "noname", and facet records hold arbitrary float bytes. So I have to pass a std::string_view built from pointer plus size. A bare `const char*` to put would stop at the first NUL and silently truncate the file. The same applies to each 50-byte facet record. The multi-solid path writes `name`, a snprintf'd C string like "face_%d\n". Passing it as a C string is fine there because it holds no embedded NUL.

Other places also have to change. format_finish_write receives `&out` and must accept a TextWriter, so its declaration in format_file probably changes alongside this. The include moves from text_output.h to text_writer.h. Anything else still using TextOutput needs a look before the old header can go.

Tests should compare output byte for byte against files the old code produced. For ASCII they need positive, negative and zero coordinates, a value with a three-digit exponent, and both the single-solid and multi-solid writers. The multi-solid case should include unsorted solid ids so the stable grouping and the "solid face_N"/"endsolid face_N" pairs are covered. For binary, a test should check the 84-byte header, including the zero bytes and the little-endian facet count. It should also check that the file length is 84 + 50·nfacets, and a negative nfacets should still write an empty but valid file.